The send sequences can only send a file, a text file or the self-test pattern. There is no way to send keys typed or text pasted in a terminal, or a BREAK, onto the line. The terminal and a command-line "type a command, then send" flow need both, and they must respect the pauses and the order of anything already going out.

Today SendSequences runs one sender thread at a time through the block writer. It offers SendFile, SendTextFile and the unlisted SendPattern for the self-test. Typed keys differ from those. A user types while earlier keys are still leaving. If typing were refused as busy, or started a fresh send, keystrokes would be lost or reordered. So I want Type to append to the bytes still going out, or start a sender when none runs. It goes unlisted, like the pattern, but with a text's character and line pauses. The engine refuses typing while the self-test is active. Its header also says typing is refused while another send runs, so I need to check how Type treats a running file send. SendBreak takes the duration from the caller: the engine passes a quarter second, and the header needs chrono for that.

The break must wait until what is queued before it has left. Otherwise it would cut into the last typed characters. Tests should pin down a few things. Rapid Type calls must arrive in order with the pauses. A break must come after the queued bytes. A line loss during either must end cleanly. The command-line flow waits on each typed command or BREAK before the next step, so a send end must be reported for these too.